Transcribing a word costs more than it needs to, and it runs for every word. Each call clears the whole work buffer, even though only its start is used. Each letter a rule does not cover looks up the language's alphabet, even when nobody is collecting letter usage. The longest-rule search is an out-of-line call made once per letter. The goal is cheaper per-word work with exactly the same transcription output and the same letter-usage marking.

Today `WorkString` value-initialises its 512-byte `bytes` array, so every transcription zeroes the whole buffer before filling in the start mark, the mapped letters and the end mark. I drop the initialiser because only the first `length` bytes are ever read. I say so in the struct's comment. I still need to check that every reader, especially the span passed to the rule search, is bounded by `length` and never by the capacity.

In `Uncovered`, `ClamAlphabetTable(env_.language)` is fetched before `letterUsed` is checked, so the lookup happens even when it is null. I move the alphabet check into a small `MarkLetter` helper and call it only when `letterUsed` is set. The condition stays the same: a non-null table and `kClamValidWordChar`.

The rule search runs once per letter, so it is worth making `ClamLongestRule` inline in its header rather than changing the trie walk. The header already defines `kClamRuleCodeOffset` as 0x58, with the same Y-is-code-1 meaning, so the local `kCodeOffset` here is probably a leftover duplicate and I remove it. Any remaining user should switch to the header constant.

Tests should pin down that the output pairs are unchanged for ordinary words. They should check that with `letterUsed` set, only valid word characters get marked, and that with it null, nothing touches it. A text long enough to be cut should still transcribe without reading past `length`.